When a ward consumption is saved in the ward consumption window, nothing is printed, even when the settings ask for a print after saving. Goods invoices already go straight to the printer in that case. The ward side should behave the same way: a newly saved consumption should print its consumption sheet. The sheet carries the number, date, request number, ward code and name, lines and total. A corrected consumption should not print again, and a failed print should only show a warning. This should also be testable without a real printer.

Right now save() ends by reading the settings. When the save is not a correction and printInvoice is set, it looks up the stored goods invoice via printOf and sends goodsInvoiceReport straight to print::printDirect, warning through the prompter on failure. The ward variant shares this class. For that variant printOf presumably finds no goods invoice, so nothing prints. Apart from that, the call to printDirect is hard-wired, so a test can't watch what would be printed.

I'll move the tail into a printSaved(number) that builds the right report for the variant. It uses the goods invoice report for goods(), and otherwise a wardConsumptionReport from a new consumptionPrintOf. That function loads the number into a fresh GoodsSaleSession of the WardConsumption variant. It then copies the header fields and looks up the ward's active name when a code is present. It takes the goods total and walks the line rows up to lastRow() into WardConsumptionPrint lines. If nothing loads, nothing prints. The report goes through a replaceable PrintStep member that defaults to printDirect. A std::function setter is lighter than adding a printer interface to WindowContext, and it lets a test capture the Report without hardware. The header then needs the consumption print, report output and <functional> includes, and the constructor comment should say the ward's print after a save is the consumption sheet.

The ward keyboard test should set p_factor, install a step that records report data and returns a failure, and save a consumption. It should then check there is exactly one print and that the prompter's last text is the failure message. The sheet's values and rows should be checked too. Finally, after correcting with F3 and F2 the test should confirm the edit and check that the print count stays at one.